When a project or report is exported from the detail screen to a folder on a slow disk, the window can freeze. The name typed in the save panel gets its suffix appended, and the check for whether that suffixed name already exists runs on the window's thread. A slow or network-mounted folder then holds up the whole UI. That check should happen off the main thread. The overwrite question and the export should follow its answer, so that an existing file is still asked about once and new files are still written correctly.

Today exportProject on the detail screen takes the chosen path from the save panel and appends the suffix, for example ".corvaneproject". It then looks at whether that name exists before it asks the overwrite question. Because of that, the existing test can check panels.overwriteQuestions right after the call returns. The existence check runs on the main thread. Elsewhere the controller already has a test saying exports look at the chosen folder off the main thread. The detail screen's own path, with its suffix re-check, has to follow the same rule, because a panel may point at a slow mount.

I'll move the existence check for the suffixed name onto a worker and continue on the main thread once it answers. If the file exists, the worker's result raises the overwrite question. If it doesn't, the export goes ahead. I could keep the synchronous check and only worry about the final write, but the stat alone can block on a stalled mount, so the look-up itself has to leave the window's thread. Once the flow is asynchronous, the existing test ExportAppendsTheSuffixAndAsksAgainBeforeReplacing can no longer read overwriteQuestions immediately. It needs to waitUntil the question count reaches 1. The rest of that test still expects the zero-size file to be left alone at first and the exported text to name the file.

Edge cases matter here. When both exports are started back to back, each continuation must use its own path and not a shared "pending" one. The report export has the same suffix logic, ".csv", so it needs the same treatment. If the user declines to replace the file, nothing should be written. With allowsOverwrite set, the existing Report.csv is asked about once and then replaced with real CSV content.

The new test uses a CallerRecordingFolder, a backing directory seen through a mount that logs which thread touches it, and skips when that mount isn't available. It exports a project named "Tour", which doesn't exist yet, and a report named "Report", which does. It waits for both exported labels. It then expects exactly one overwrite question, a Tour.corvaneproject in the backing folder, and a Report.csv whose contents start with "File,". It also expects at least one recorded call and no recorded call from the main thread.